When a dictionary entry's save is refused because someone else changed or deleted the entry, the editor's answer should depend on whether the user edited anything. If the user changed nothing, the dialog and the list it came from should simply show the stored entry. Today they do not do that.

Today DictEditDialog::SaveData handles a clash in its own way. It calls records::SayClash, and if the user agrees it either rejects the dialog (entry deleted) or calls Form_Load again (entry changed). It then returns false. It has no idea whether any box was touched. It also never refreshes the list, because only cmdSave_Click updates m_frmList. I want the dialog to remember its boxes and combo lists as they were after loading. I'll do that with a modCommon::HeaderSnapshot member, watched in Entry and Combo and taken at the end of Form_Load. SaveData can then pass Changed() to records::AnswerClash, the same way the other editors are moving to that path.

The reload callback also has to refresh the list. So I'll move the list-update logic out of cmdSave_Click into a private ListShowsEntry, which still skips itself in load mode or when there is no list. The general failure message still needs to stay silent after a clash has already been reported. AnswerClash's message path has to guarantee that, and I still need to check it. Tests should cover four cases: an unchanged refused edit reloads the dialog and refreshes the list; a changed one asks before reloading; a deleted entry closes the dialog; a normal save still refreshes the list.